When the compare command fails, its error messages echo the user-supplied file paths straight to stderr. A path can contain control characters or escape sequences, and these garble the terminal or fake output. The paths in these diagnostics should be shown in a printable form, matching how other messages treat user-supplied text.

Right now run_compare writes `path`, `first` and `second` verbatim into console.err in three places: after read_input fails, after read_input_picture fails, and after compare_pictures fails. Filenames come from the command line and can hold any byte except NUL and slash. So a name with an ESC sequence or a newline gets interpreted by the terminal or splits one diagnostic across lines. I'm routing each path through the printable helper from text.h, which is probably already used elsewhere for this. I'm escaping at the output point rather than rejecting odd paths earlier, because such files are legitimate and should still be opened under their real names. Only the displayed text should change.

The message text from bytes.message() and loaded.message() might also embed the path. That needs a look, but I'm leaving it unchanged here. The other subcommands probably print paths the same raw way, so they need checking too. A test should give a missing file whose name contains an escape byte and a newline, then assert that stderr carries no raw control bytes and that the exit code is unchanged.